After a count over a single column, the index files every value's remaining positions the moment anything in the sheet changes. That throws away the saving the count made by leaving those positions aside. A workflow like counting, then clearing or writing cells, and only later searching, pays that cost on the first edit. Edits made before the first Find should not force this work. Find must still be correct afterwards: it returns the first cell after After, wrapping, whose text matches, even when cells were cleared and the table has grown since the count.

A one-column build counts every cell. It leaves the positions of a value's later cells in `pendingShown_`, keyed by the entry's item number, and `FilePendingShown` files them later. Its comment says no entry moves after the build because every change files the pending positions first. I want a change to stop doing that, which breaks two things. First, a cleared cell can still sit in the pending list and would be filed as if it still held its value. Second, writes can make the table need room and drop unused entries, which moves item numbers, so stored places can go stale. The places must follow their entries when that happens. That code still needs checking and probably updating.

For clears, `Entry::RemoveShown` and `CellList::Erase` return whether they found the position. When they do not, a new `RemoveShown(Entry&, CellPos)` looks in the pending list and marks the position gone with place 0. `FilePendingShown` must then skip those. The lookup uses a binary search, so the list has to be in row order throughout. `BuildSplit` currently just appends the second half's list to the first, and each half is ordered only within itself, so I merge the two halves by `ByRows` instead. Clears usually run up or down a column, so I check the last marked index and its two neighbours before searching. `at()` rejects indices out of range, which covers a hint of 0 minus one wrapping around. A linear scan would make clearing a column quadratic.

The test counts 900 values, each appearing twice, to build the index. It then clears both cells of 600 values, so their entries become unused and get dropped. It also clears the lower cell of every third value left, which is a pending position. It writes new values down to row 3500 so the table grows. Finally it checks Find across several After rows with wrapping, that a fully cleared value gives "Nothing", and that a case-differing search finds a new cell.